When an uncertainty study has a realization that overflows, the run is not reported as stopped, so the user never learns which draw failed. I want it refused the way an overflowing plain run is. The message should give the realization's number, its transmissivity, storage coefficient, distance (and conductance under Hunt) and the step, and no file should be written.

Today the execution step in ejecutar calls calcular_bandas and checks only whether the bands were cancelled. If a realization overflowed, nothing stops the run from going on to write outputs. That is probably only the plain-run overflow check and then the writing. The bands result will carry a desbordamiento with the realization's number, its drawn parameters and the step. I want correr to turn that into Desenlace::Rechazado with a message and to return before anything is written. I'm not adding a separate path, because the existing "nothing written" guarantee then holds for free. The message is built from new constants in the messages header. The numbers use forma_general, so they read like the rest of the program's output, with a decimal comma and E notation. The conductance is added only when the model's solution is Hunt.

For the window controller, the test should add a well, set 10 realizations and a distance range of 1e200 to 1e201, so that d·S·d overflows for every draw. It then expects the exact message for realization 1 at step 1, a Rechazado outcome, and an empty folder. The CLI gets similar coverage. Its second case is a plain run that succeeds while a realization overflows, so I know the check really sits on the bands path. The header's doc comments need updating too.